The form state's text arrays are still named text1 and text2, after the original control arrays, so a reader cannot tell from the name which boxes hold input and which hold results. They should have names that say so. Every caller, including tests and benchmarks, has to follow.

The form state, and the replay Snapshot with it, keeps the fourteen Text1 boxes in a member called text1 and the twenty-two Text2 boxes in text2. Those names copy the control arrays, which only means something if you already know the window. The state also carries the edited flags under the same scheme, text1Edited and text2Edited. I am renaming them by role: inputTexts, resultTexts, inputEdited and resultEdited. The control identifiers built by text1(i) and text2(i) keep their names, because those really do name controls. The rename touches every user. In this wire-picker test that means the two checks comparing the state's first two input strings with the bare and finished diameter boxes. The snapshot builder, jobToSave, the fuzz check, the benchmarks, the replay tests and the test helpers t1 and t2 all need updating as well.

A plain rename is enough. I could add accessor functions and keep the old fields, but that would leave two names for the same data. The state already has text(InputBox) and text(ResultBox), so raw index access only needs a clearer field name. The test itself stays the same. It still has to check that what the model holds matches what the widgets show, so if it compiles and passes, the rename changed no behaviour. Nothing here pins down the new window-title expectation in the behaviour test or the move of jobToSave onto the state's former and material fields. Those probably come from state changes elsewhere and still need a look.